The round-trip test checks the data ranges of a reassembled file, and the byte after each range's following hole, by reading those ranges into memory first. For the large cases that memory grows with the size of each range, which makes the suite heavy to run for no good reason. I want these checks to compare the ranges in place, without holding them in memory, while testing exactly what they test now. That covers byte equality of each range with the source, and a zero byte 4096 bytes past each range's end.

Right now the test uses a small helper, `stelle`. It opens the file with an `ifstream` and allocates a string of `bis - von` bytes filled with '?'. Then it seeks to `von`, reads into the string and returns it. Each entry in `r.daten` builds two such strings and compares them. The hole check reads a single byte at `bis + 4096` and expects it to be 0. The cost is the allocation: it is as large as the range. The helper also never checks whether the read succeeded, so a short file just leaves '?' behind.

I could rewrite `stelle` to compare in chunks. But `test::gleich` already compares files of any size by calling `cmp -s`, and `cmp` accepts `-i SKIP1:SKIP2 -n LIMIT`. So I'll give `gleich` a third argument holding that range text, defaulting to empty so every existing caller keeps its behaviour. The range check then becomes `cmp` with both files skipped to `von` and limited to `bis - von`. The zero-byte check compares the one byte at `bis + 4096` of the rebuilt file against byte 0 of /dev/zero. A small lambda builds the option string from three integers. The string goes onto the command line unquoted, which is fine for numbers only. I can then drop `stelle` and the `<fstream>` include.

Edge cases: the `bis + 4097 > r.laenge` guard stays, so the single-byte check never reads past the end. If one side ends early, `cmp` exits non-zero, which is stricter than the '?' padding was. The test should still pin that each data range matches the source and that the byte after each hole is zero, with `<< von` still identifying the failing range.